The request log shows one line per request but never shows what a form post sends. A film page's "sample" field arrives only in the body of such a post, so its value cannot be seen when diagnosing. Form posts should show their fields on their own log line. A client's bytes, line breaks included, must not be able to split that line or fake another one.

Today PortalServer::send builds one line per request from the method, target, status and some response headers, adding the value of Content-Range in parentheses, and writes it to stderr with fprintf. Nothing from the request body gets in. A film page's "sample" field is sent only as an application/x-www-form-urlencoded POST, so it never shows up in the log. I plan to add the body to the line only when the method is Post and the Content-Type starts with that form type. Checking with startsWith lets a trailing charset parameter through. Other bodies stay out of the log. The body is capped at a fixed number of bytes so a large post cannot flood the log.

Writing the raw body is not an option, because a newline in it would start what looks like a new log entry. I will escape every byte outside visible ASCII, meaning anything at or below space and anything at or above 0x7f, as %XX with two uppercase hex digits. This keeps the field on a single line. Spaces turn into %20, so the body also stays one whitespace-free token after " form ". Bytes that are already percent-encoded pass through as they are.

A test should post a body that contains a bare newline and a fake "zt-portal:" prefix. It should check that the line ends with the escaped form, with %0A and %20 in place. It should also check that the forged text never appears at the start of a line.